The shared helper that runs each case of a test in its own process under Wine's heap checks cannot give a case's process any environment variables beyond the case number and the heap-check setting. The session-end tests need each case's process to start with a chosen client library. Because of that, they keep their own copy of the same case-per-process and heap-validation machinery. The shared helper should let a case's process be started with extra variables, so that this copy can go.

Today HeapCheckedCase gives each child a fixed environment: the case variable set to the case index, and "WINEDEBUG=warn+heap". The session-end test file copies this logic in CaseOfThisProcess, along with its own EndAtAFault and ExpectHeapsWhole. The copy exists only because it also sets SETRIX_TEST_SESSION_END_CLIENT to the library a case names, and the fixture reads that variable in SetUp before the case body runs. So the per-case value has to reach the child through the environment. Returning it to the child after the fact would be too late.

I'll add an optional per-case callback to HeapCheckedCase that returns "NAME=value" strings, and append them after the two fixed variables. It defaults to empty, so existing callers are unchanged, and I only call it when it is set. A callback keyed on the case index fits the existing caseName callback better than a parallel vector. The helper needs <utility> for std::move. The session-end file then includes the support header, drops its local helpers, and names the client variable once as ClientVariable in the fixture. Its call sites still need a look to map their case and library arrays onto the two callbacks. A test should pin down that each case's child actually receives its variable, meaning the fixture loads the named client library, and that each child still exits with 0.